Some lines in the ClearChatHistoryRequest header run past the column limit the project now uses: the explicit-range constructor declaration and the one-line topLevelTextMessageCreatedTimeRange accessor. They should be wrapped to match the new formatting style used across the protocol sources, with no change in behaviour.

The header declares three constructors and some inline accessors. Two lines are much longer than the rest. One is the constructor that takes requestId, roomId and a const TimeRange reference. The other is the accessor that returns m_topLevelTextMessageCreatedTimeRange on a single line. The rest of the protocol code is being moved to a new layout: leading-comma initializer lists, parameters that no longer line up under the opening parenthesis, and a narrower line width. These two lines would be the only ones left in the old shape.

For the constructor, I move all three parameters onto one indented continuation line, the same way the matching definition and the LatestTextMessagesInRoomRequest declaration are wrapped. The accessor gets a normal braced body across several lines. Other short one-line accessors, such as roomId and ageLimitInMillis, already fit, so I leave them alone. Nothing semantic changes, so the existing ClearChatHistoryRequestTest needs no new assertions. It only has to keep compiling and passing.